Tests in the capture tool suite misbehave on a loaded machine. The periodic-sending check on the veth pair caps the captured frames at a fixed 26. When the test thread oversleeps its one-second wait, the sender keeps sending, so the test fails even though nothing is wrong. The test that runs a body as another user forks and waits with no time limit, so a child that hangs stalls the whole run. A child that throws or crashes is also reported in an ad hoc way. Both tests should fail only for real faults, and they should finish in bounded time.

In the periodic-sending check, StartSending is asked for two frames every 100 ms and the test sleeps 1050 ms before StopSending. The upper bound of 26 assumes the sleep lasted about as long as asked. On a busy machine it can run longer, and the sender keeps going the whole time, so the count grows with the real elapsed time. I'll take a steady_clock time just before StartSending and read the clock again after StopSending. Dividing the elapsed time by 100 ms gives the number of periods, and the cap becomes 2 × (periods + 3), which leaves some slack for a frame at each edge. The lower bound of 14 stays as it is. The comment should say why the bound moves: never more than two frames a period.

In ToolAsUser::AsUser, the body is run in a hand-rolled child. It forks, and if setgroups, setresgid or setresuid fails it calls _exit(90). It catches std::exception, prints it and exits 99. The parent then calls waitpid with no limit and maps a signal to 128 + the signal number. Other tests that fork now share a helper in tests/support/ForkedChild.h. It runs a lambda in the child and uses its return value as the exit status, reports throws in its own way, and offers a Wait that can take a timeout and returns an optional status. I'll use that helper here rather than keep a second copy of the same logic.

With the helper, the lambda simply returns 90 on the privilege-change failure and otherwise returns inBody(). The try/catch goes away, because the helper is now responsible for a throwing child. I should check what status it gives for a throw (forked::kThrew) so that a failure message stays readable. If the fork fails, AsUser returns 98. I'll wait with a limit of three minutes, which is generous for a child that launches the tool. If Wait returns nothing, AsUser returns 99. I need to check whether Wait kills the child when the time runs out, or whether AsUser must do so itself.

Afterwards, the periodic test should pass under load while still catching a sender that overruns relative to the time it really had. AsUser should still return the body's status, and a child that hangs should fail the test instead of blocking the run.